The simulated machine cannot yet stand in for threads an engine component starts, such as the processor-group extender's worker. A waiting call cannot be woken from a thread handle. A stopped thread cannot be made to leave the call it is blocked in. The driver's wait on the thread also runs on simulated time before the thread really gets to finish. Scenario tests for the extender need all of this to work.

Today TryAcquire handles events, mutexes and processes, and a process counts as acquired when it is signalled. A thread handle needs the same treatment, since a thread object is signalled when the thread ends. WaitOnMachine loops on the condition until the deadline passes. Nothing in that loop lets a terminated simulated thread escape, so a worker that is blocked in a wait would stay there. I add a check of sim::CurrentThreadTerminated at the top of each pass and throw sim::ThreadTerminated, which unwinds the thread body from the call it is blocked in.

The harder case is the driver waiting on a thread. The simulated clock can move the timeout forward before the real thread has run its shutdown, so the wait would time out falsely. For thread objects on the driver with a nonzero timeout, I first wait in real time, for up to a second, for the object to become signalled. Only then does the normal simulated wait run. A zero timeout stays a pure poll. The tests should pin down a thread that ends cleanly while the driver waits on it, and termination of a worker that is stuck in a wait.